Two test files each define their own gating fake clock that holds the update worker at its first pause. The worker tests use WorkerClock, which can also record the pausing thread's scheduling policy and be made to throw. The update-session tests use a simpler one that starts closed and opens once. The two copies already differ and will keep drifting. I want one shared test clock that both suites use, so a fix or new ability lands in one place.

The worker test file declares WorkerClock locally. Its SleepMicros locks a mutex and records the caller's scheduling policy once via pthread_getschedparam. It then waits on a condition variable until the gate is open, throws if throwOnPause is set, and otherwise advances an atomic counter. Hold and Release close and open the gate, and it starts open. The session tests have a nearly identical GateClock that starts closed and only has Open. WorkerClock is the superset, so I'm moving it as-is into a shared support header under the kytest namespace as GateClock. It keeps its includes for pthread, atomic, condition_variable, mutex and stdexcept. The worker fixture then just names kytest::GateClock instead of defining its own class.

The difference in starting state is the edge case. The session test's clock began closed, but the shared one begins open. So the session test has to call Hold right after it constructs the clock, before the bus and worker exist. Its Open calls become Release, and it can drop the condition_variable and mutex includes it no longer needs. Nothing in the worker tests should behave differently. The fixture still holds, releases, reads policy and sets throwOnPause as before, so the existing assertions are what pin this down. In the session test, the one-worker-start check on "Start Download Thread" has to keep passing with the explicit Hold.